Opening a dBASE table that declares no fields fails with an invalid-field-count error. Such tables are legal, and a shapefile's attribute table can be one. They should open, report zero fields, and let their records be read as just the deletion flag.

Right now ReadFieldDescriptors works out the descriptor count from header_length minus HeaderBlockSize(), divided by DescriptorSize(). Any count below 1 throws EDbfError with kStrInvalidFieldCount. So a header with only the header block and terminator gets rejected, even though its record length of 1 is consistent: each record is the deletion flag and nothing else. I don't want to drop the count check entirely. A zero count alongside a larger record length still points to a corrupt header.

So I'll accept only the case where count is 0 and record_length is 1, and return early there. On that path I clear field_defs_ and reset lock_field_, null_flags_ and has_autoinc_, because no descriptor will set them. I also set the record size from record_length and the header size from header_length, because the normal path reaches those later, after parsing the descriptors. The test opens the real polygon.dbf read-only. It should check for zero field defs and one record, and that ReadRecord(1, …) returns a single byte holding a space, meaning not deleted.